A disabled primary button in the dark scheme looks nearly enabled. Its label uses the same 0.55 opacity as in the light scheme, and on the dark grey fill that reads as active text. The dark-scheme disabled label should be clearly dimmer. The light-scheme look should stay as it is.

Today the primary button's look for a disabled state in ColorScheme::dark gives the label an alpha of about 0.55, the same value the light scheme uses. The dark disabled gradient is faint, around 0.32 at the top and 0.24 at the bottom, with no stroke or shadow. So the label carries most of the visual weight, and at 0.55 it matches what users read as an enabled label. The fix is to give the disabled label its own per-scheme opacity, about 0.30 for dark, while light keeps 0.55. I would not lower the shared value for both schemes, because the light scheme's disabled look is fine.

The test for ButtonLooksPerState should expect 0.30 for the dark disabled label and carry a short comment on why. It also needs a new assertion that the light disabled label stays at 0.55, so a later change can't merge the two values again. The enabled and pressed looks, and the light gradient at 0.28, should be left as they are.